At start the program takes its data folder as either the install directory or the folder given on the command line, makes the path absolute and uses it without any check. If that folder cannot be used, nothing says so at start and things go wrong later. When the settings point the listings at the bundled sample site, the web links of the listed programmes lead nowhere, because nothing serves that site while the guide runs. The data folder should be set up properly at start. If it cannot be, the user should get a clear message and the program should stop. When the sample listings are in use, their site should be available for the whole session. A problem starting that site should only be reported, without blocking the guide. The desktop file name should also become the reverse-domain id.

Right now startOptions turns the folder option into a path and always fills StartOptions::appFolder. It uses the folder value if one is given and otherwise QCoreApplication::applicationDirPath(), then takes QDir's absolutePath. main passes that straight into GuideServices. The folder is never prepared, and there is no path for reporting that it cannot be used. The install directory may well be unsuitable for writable data, and a folder the user names may not exist yet. That choice belongs to one place that knows the rules, zelidor::prepareAppFolder. My guess is that it also creates or fills the folder; I still need to read it to confirm.

So startOptions only records whether the user gave a folder. I make appFolder a std::optional<std::filesystem::path> and set it only when parser.isSet(folder) is true. An empty value and a missing option are then no longer the same thing, and the decision about the default moves out of option parsing. main calls prepareAppFolder with the install directory and that optional, and takes .folder from the result. It catches AppFolderError, shows its what() in a critical box under kProgramTitle, and returns 1. No window exists at that moment, so MessageBoxes has no owner yet, which is fine for a message that comes before anything else. Quitting is better than carrying on with a folder we already know is broken.

Next comes the sample site. It only matters when the stored listingsHost equals kSampleHost, so I read a ConfigStore on the prepared folder and check that field. Only then do I build a LocalSampleSite on the store. The store has to outlive the site, because the site is constructed from a reference to it. For that reason main owns both: the ConfigStore goes in a std::optional declared before the unique_ptr, so it is destroyed last. The helper, startSampleSite, catches std::exception from either the store or the site. It returns nullptr and hands back the text through a QString. If it threw instead, a guide that can still work would fail to start, and the site is only a convenience for links.

The failure has to be told, but the main window only exists once the splash calls back. So I keep the text and, right after load(), pass it to FrmMain::showMessage, which writes into the status bar's message panel. I do this before showChannel, which leaves the channel request as the last thing done at start. If the host is not the sample host, the helper returns null and leaves the text empty. Nothing is shown in that case, which is correct.

The same file needs two more changes. GuideServices now has a fifth member, chooseSaveFile, used by the XMLTV export, so the aggregate initializer here gets an explicit {} to match the other places that build it. Left unset, the desktop's file dialog asks. I also change setDesktopFileName to org.zelidor.Zelidor. The desktop entry that gets installed should probably use the same id; that still needs a check.

For tests, the folder rules belong with prepareAppFolder's own tests. At this level, the things worth pinning down are narrower. Omitting the option must leave appFolder empty. A sample host must lead to a running site, and any other host must not. A site that fails to start must put its error in statusMessage() while the guide still loads. The export test in the window rig already covers the chooseSaveFile hook.